The end-to-end classifier test currently loads each synthetic bias-only net only by passing the whole net record to the record-based parameter setters. The library also offers setters that take the record's fields (version, weights, weight count, layer table, table length) as separate arguments. That path is never run through the full front end, so a mistake in how it copies or interprets those fields could go unnoticed. Please have every route in the test run both ways, record and separate fields, with the same expectations on class, score, log line and memory pool behaviour.

Right now the test BiasOnlyNetsDecideByTheirBiasesThroughTheWholeFrontEnd walks kRoutes. For each route it resets state, builds a bias-only SynthNet, and takes its NetFunctionSt record. It hands the record to SetNet, which picks FakeFinger_NetStruct_Param_Set or NoneFinger_NetStruct_Param_Set by the route's fake flag and passes a pointer and sizeof. Then it checks that nothing is pooled before the chip type is known and calls net_init_model_v2. It compares pool capacity to the MaxMemeory value, runs the prediction, and checks class, score, the "len =" log line, peak, used, count and the heap block count.

What is missing is coverage of the _v1 setters, FakeFinger_NetStruct_Param_Set_v1 and NoneFinger_NetStruct_Param_Set_v1. They take netVersion, weights, weight_count, layer_table and table_len one by one. They should end up in the same state as the record setters. Nothing drives them end to end, so a swapped argument or a wrong length would not show up. I could write a second, near-identical test for them, but that copies the whole body and the two would drift apart. A loop inside the existing test over a v1 flag keeps one set of expectations. That is better because the point is that the same results must come out whichever way the net is set.

So I add a small helper, SetNetV1, next to SetNet. It takes the same fake flag and record and unpacks the fields into the matching _v1 call. Taking the record, not loose fields, keeps both helpers fed from net.Record(), so any field the record gets wrong is wrong for both. The test body moves inside a loop over {false, true} and picks the setter by the flag. SCOPED_TRACE now adds ", fields" or ", record" to r.what, so a failure names the path.

Reset() has to run at the top of every inner pass, not once per route. The assertion that PoolState().base is nullptr before net_init_model_v2 would otherwise see the pool left over from the record pass. I keep Reset() as the first thing in the loop body. The SynthNet is also rebuilt on each pass. That costs little, and it means the weights and layer table the _v1 setter points at are fresh and alive for the whole pass. The setter may keep those pointers and not copy them. I haven't confirmed which, and rebuilding avoids the question. The heap baseline gMallocCnts is still read just before Predict, so it stays a per-pass check.

The expectations do not change at all, and that is the point. Class picks by r.b1 > r.b0. The score equals Score(r.b0, r.b1). The log contains r.run followed by ", len = " and net.expected_total, which pins that the field path reports the same total length. Peak equals the sized need, and used, count and the heap count all return to their start. If the _v1 path set table_len or weight_count wrong, the len line or the sizing check should catch it.

Since the loop adds one level of nesting, the BuildNet call no longer fits on one line and wraps. Nothing else in the file needs to change. Predict and the route table stay as they are. I should check that the _v1 declarations are already visible in the headers this test includes. If they are missing, the build will say so.